The demo keeps every object only in memory, so nothing survives a run, and nothing checks the round trip through a store. Users should be able to keep the objects in a file with --store FILE. The demo should read back and verify an existing file. Only a share of requests, set by --store-every, should go through the store, so the in-memory workload stays the same.

Today a worker builds each request with seed thread * 1000003 + index and serves it from memory. The assembly move cadence (kMoveEvery, kMaxParts) lives privately in the main demo file. To verify a store file, possibly written by an earlier run, I need to rebuild what each saved object should hold from its seed alone. So I name the stride kSeedStride and add requestOf to turn a seed back into thread, index and seed. That works only for indexes below the stride, which is why throughStore refuses larger ones. I also add movesAssembly and partsOf, so the checker and the worker agree on which assemblies get parts. The parts alternate between kDatabase and kOtherDatabase, and their ids are seed * 8 + j.

The constants move into the shared values header. The worker's loop can then use kSeedStride instead of the bare literal. I also need the options, result fields and connection wiring. Tests should pin down that requestOf inverts the seed, and that throughStore picks the whole group of four when (index / 4) % every is 0.